The Edit menu lets users select, preview, edit, create and delete materials, but it has no way to search for a material by name or property. Users with large material catalogues need one. It should have German and English captions with their own accelerator keys, like the other entries.

Today the test MenuCaptionsTest.GermanAndEnglishCaptionsOfEveryItem checks pairs of German and English captions for each menu item. In the material group it lists mi_EditSelectVrkTyp, mi_editSelectVrk, mi_editSelectVrkPreview, mi_EditEditVrk, mi_editNeuVrk and mi_editDelVrk. The new search entry belongs between the preview item and the edit item. Its captions are "Werkstoffs&uche" in German and "Material Sea&rch" in English. I put the accelerators on "u" and "r" because the neighbouring items probably already take letters such as A, V, N and L in German and S, P, E, N and D in English, and duplicates would make the mnemonics ambiguous. That still needs a check against the whole Edit menu.

Adding the row to the test table alone will fail until the menu definition has the item with exactly these captions in both languages. So the resource or menu-building code must change too, and probably a handler that opens the search as well. The test should fix the exact caption strings, including where each ampersand sits, for both languages.